RouteModel is meant to hold the scenario as it is written to the three binary files, plus the plan trace. Today it also carries the state of a reading: the latest token's text, the error code and site, and the reader's notes and diagnostics. Because of this, two models cannot be compared for equality. Tests cannot check that a reading produced exactly the model expected. A reading's outcome should belong to the reader, and models should compare directly.

Right now RouteModel has text_buffer, error_code, error_site and notes, a ReaderNotes. For that reason the header includes model/diagnostic.h. The readers write their token text, their refusals and their warnings straight into the model. These fields have nothing to do with what gets written to the binary files. ReaderNotes also holds ErrorSite vectors and pairs, which makes a defaulted equality awkward. Other code is already moving toward a reader context that owns the text buffer and state. The readers then return an Outcome with an optional refusal instead of setting error_code, and the test fixtures take error_code() and error_site() from outcome.refusal. With that in place, I can drop the four fields and the include. Then I can give Trace, PlanTrace and RouteModel a defaulted operator==. The nested types need equality too. Trace holds vectors of the packed TraceValue, and RouteModel holds Cell and Entry arrays. I still need to check that each of those has operator== and that the defaulted comparison compiles for the packed struct.

The other way would be to keep the fields and write a hand-made equality that skips them. That is fragile, and the model would stay mixed with reading state. Every user of model.error_code, model.error_site, model.notes and model.text_buffer has to move to the reader side. That includes the compile path that checks errors and the tests. The updated comment should say what the model holds and what it does not. Tests should confirm two things. First, a model compiled twice from the same sources compares equal. Second, a model that differs in one cell or one trace run compares unequal.